Shipped files such as pictures, icons and the manual are only available as compiled-in copies. A packaged install should also be able to use copies placed in the standard shared-data folder beside the program. The application-folder override must keep working, and the compiled-in copy must stay as the last fallback.

Right now shippedFilePath simply returns ":/leapmark/" plus the name, so everything comes from the compiled-in resources. The only way to replace a file is to put one of the same name in the application folder. For an installed build I also want the copies that get installed into <prefix>/share/leapmark to be used. The executable sits in <prefix>/bin, so from QCoreApplication::applicationDirPath() that folder is "../share/leapmark". I'll expose that as installedFilesFolder in the header so other code can find it too, and update the file comment to describe the install layout.

shippedFilePath should return the installed file only when it actually exists as a file, checked with QFileInfo::isFile. Otherwise it falls back to the resource path, so development builds and builds run from uninstalled folders still work. The application-folder lookup keeps priority, because it builds on shippedFilePath. A test should check three things: a missing installed file gives ":/leapmark/name", a file present in the installed folder is returned instead, and a directory with that name is ignored.